When a stocktake is closed and some missing items are ticked for write-off, the write-off drafts it creates carry no write-off mode (销账方式). A clerk who trusts the draft and tallies it records the item as leaving without saying how, whether scrapped, lost or otherwise. Closing a count with write-offs should require a mode chosen from the DecMode code list. That mode should go on every write-off draft. A close that asks for write-offs without a valid mode should be refused in full, with nothing written. The close dialog should let the user pick the mode.

Today draftWriteOffs fills each Asset_Discard draft with Code, State, AssetId, the dates, Controller and a Cause. It never sets DecType, so the draft goes out without a mode. Nothing in CloseOptions can carry one either. I will add a writeOffMode string to CloseOptions and pass it through close into draftWriteOffs as a new parameter, so each discard row gets DecType set to that mode.

The check belongs in close itself, not only in the dialog. The dialog can refuse an empty choice, but other callers of close would still get through, and the header comment promises that a refused close writes nothing. So, before the prepare lambda runs and any transaction starts, I trim the mode. If options.writeOff is non-empty and the mode is blank, I throw DataError Validation with "请选择销账方式！". If no DecMode row has that Name, I throw "销账方式“%1”不在基础代码中！". I only check when write-offs are requested, so a close that drafts only transfers still works without a mode. A blank or whitespace-only mode counts as none, and the trimmed value is the one stored. I check against the input list, not the planned write-offs that planWriteOffs narrows down (lent items get skipped). If every ticked item turns out to be skipped, a mode is still required. That keeps the rule simple and matches the dialog, which checks whether any item is ticked.

The dialog gets a WriteOffMode combo that starts with an empty entry, followed by the DecMode names. On accept it refuses when items are ticked but no mode is chosen. The header comment on close needs the new refusal added. The tests need DecMode seed rows, and the existing close tests must now set a mode. A new data-driven test should cover none, blank and unknown modes, each refused with its message and with no Move or Discard rows written. A passing case should check that DecType on the stored draft equals the chosen mode.